The check tool repeats the same byte-comparison and file-reading code in several places, and the copies have drifted apart. The head inference also opens the file a second time. Comparisons and reads should have one shared home so every part of the tool behaves the same.

In the inference file, head_matches counts the head bytes that a layout reproduces by calling a local count_equal. verify_file carries its own first_mismatch and count_mismatches, which take uint32_t counts where count_equal takes size_t. The two sets do the same byte-by-byte comparison with different types. I am putting one pair, differing_bytes and first_difference, both taking size_t, next to the expected-section helpers, and deleting the local copies. I am keeping just those two rather than also adding an "equal" counter. head_matches then gets its count as compared minus differing_bytes over the same compared span, which is min(length, end - start) as before, so the result should not change.

verify_file now has to cast first_difference back to uint32_t. That stays in range because got is a uint32_t. A test should pin head_matches on a fully matching head, a head with scattered changes, and a head shorter than one section.